The main window has no way to export the app list to a file. Users who want their tracked apps in a spreadsheet or another tool have no option today. The window should offer an "Export…" action that asks where to save, with CSV or JSON to choose from. The screenshot tool that renders the UI should also capture this save dialog, so its look is checked alongside the other windows.

Today the screenshot driver renders detail views, the favorites browser and the main window, each through save() under a named image, and its run method ANDs the results together. The app's showWindow() builds the ContentView and sets up desktop integration, but nothing handles exporting. I'm adding an export controller that the window owns; showWindow() creates it with the window as parent so no separate lifetime needs managing. The dialog is built by a static ExportController::makeFileDialog(parent, suggested path) so that the screenshot code can get the same dialog without going through the menu action.

For the screenshot I add an exportDialog() step after mainWindow(). It makes a Documents folder under m_scratch and writes an earlier caldrin-games.csv there, so the listing is not empty. It then suggests caldrin-apps.csv as the target. Platform dialogs look different on each desktop and may not render into the host widget, so I set DontUseNativeDialog to get Qt's own dialog. I give it a fixed 860×460 size so the image stays stable, open it window-modally and save it as "export-dialog". Afterwards I close and delete it, because it's parented to m_host and would otherwise hang around. If the earlier file can't be opened I just skip it rather than fail the run. The screenshot should show the suggested name, the existing CSV and the CSV/JSON filter choice.